When a club keeps its backups in a folder whose name has characters outside plain ASCII, such as "O’Brien’s Łódź backups", the backup log should name that folder, and the backup file inside it, exactly as they are. It should use the system's own text, and no character should be replaced by '?'. Otherwise the log misleads whoever reads it later to find the backup.

The backup test suite already checks that a backup is compressed and restored. No test covers a log written for a folder with typographic or non-Latin-1 characters. The companion work makes the club's Windows text come out whole in mail and report exports, and the backup log probably has the same weakness: it may write its lines in a narrower code page and lose characters it cannot carry. I want a test that sets st::ExportFolder to a folder named with a curly apostrophe and Polish letters, runs BackupRestoreService::backup(), and requires Outcome::Done. It then reads the log with QString::fromLocal8Bit, because the log is meant to be in the system's own text.

The test should check two things. The log must contain the line "Backup file - " followed by backup.backupFile verbatim, so the path survives the round trip unchanged. The log's lines must also equal the first lines of the memo shown on screen, so what is written and what is shown never differ. If the log-writing code turns out to use a fixed Latin-1 or Windows-1252 conversion, I'll need to change it to the local 8-bit encoding.